A form window takes dropped files while any of its images accepts files. Today this uses the old shell file-drop message. That mechanism gives no feedback while the user drags, and it only understands plain file drops. We want the window to be a proper OLE drop target instead. It should be registered only while an image accepts files, and unregistered when that stops or when the window is destroyed. Dropped files should still reach the form, together with the control under the drop point. If registration fails, nothing should leak or crash.

Right now `Invalidate` scans `form_.controls()` for an image whose `accepts_files()` is true. When that differs from `accepts_files_`, it calls `DragAcceptFiles`; either way it then repaints. `Handle` answers `WM_DROPFILES` by calling `DropFiles`. That reads the names with `DragQueryFileW` and the point with `DragQueryPoint`, calls `DragFinish`, hit-tests the point, and hands the UTF-8 names to `OnFilesDropped`. It works, but the legacy message offers no hook for drag-enter or drag-over feedback. It is probably also stricter than OLE about which sources it takes.

I'll replace this with a `DropTarget` object, declared in its own header, built from the window handle and the form and passed to `RegisterDragDrop`. The file list and the hit test probably move into that object, so the `WM_DROPFILES` case and `DropFiles` both go. The `accepts_files_` flag becomes a `DropTarget*`: non-null means registered. I'll split the toggle out of `Invalidate` into `TakeDropsWhileAnImageDoes`, which returns early when the desired state already matches. When registration is wanted, I create the target and keep it only if `RegisterDragDrop` returns `S_OK`. Otherwise I release it at once, so a failure leaks nothing and the next invalidate simply tries again. `RegisterDragDrop` needs OLE initialised on the UI thread, and I still need to check where the app does that.

Teardown is the delicate part. OLE holds its own reference to the target, and the object can outlive the window. So `StopTakingDrops` first calls `Detach`, which should make the target stop touching the form. Then it revokes the registration, drops our reference, and nulls the pointer. The destructor must call it after killing the timers and before `DestroyWindow`, while the handle is still valid. The early return on `!hwnd_` there is fine, because nothing can have been registered without a window.

Tests should pin down a few things. Toggling an image's accepts-files on registers the window once, and toggling it off revokes. Repeated invalidations don't register twice. Destroying a registered window revokes cleanly. A drop still reports the hit-tested control and the UTF-8 paths to `OnFilesDropped`. Those last checks depend on `DropTarget`, which needs its own review.